When an Excel import reads a remark cell that holds line breaks, each line quietly becomes a remark line of its own, begun with '$'. The user gets no word of this. A remark that only wraps in the cell turns into several comment lines. The import should say so when a later line lacks its own '$'. It should stay silent for the two-line form that the export itself writes, where each later line already starts with '$'.

Today a remark cell such as G7 holding "first\nsecond" is written out as "$first\r\n$second,##Layer1\r\n", and no prompt appears. So a person who typed a plain line break cannot tell that the text was split into separate comment lines. The export writes a multi-line remark with the '$' already in the cell, as "first\n$second", and that gives the same output. That round trip must stay quiet, so the cue I use is whether a later line begins with '$'.

I am keeping the output the same in both cases. The warning says what happens: "Sheet1!G7: 'first\nsecond' holds a line break: each line is read as a remark line of its own, begun with '$'". Refusing the cell or joining the lines would break files the export already writes. In the bad-cell table I am adding a quiet case for the export's form. I am also giving the plain line-break case that exact message, and both cases check the same written text.